Large packs make `scrunpack show` unusable. It draws the whole contact sheet once and opens a fixed window exactly that size, so with many entries the window runs past the screen. The user cannot shrink it or scroll to the rest, and the hidden thumbnails cannot be picked. The show window should be one the user can resize, never smaller than what the sheet needs to stay readable. The sheet should be laid out for whatever size the window has, scroll with the mouse wheel, and hold the whole sheet only when the screen has room for it.

Today `runShow` calls `drawSheet(entries)` once and builds a `SheetLayout` from the entry count. It opens a `kWindowed` window of the sheet's pixel size and allocates one `Frame` of that size for the whole run. On a redraw it puts either `pickedSheet(sheet, layout, picked)` or `pictureView(...)` into that frame, with the picture fitted to the sheet's dimensions. Everything is tied to the sheet's full size. Nothing in the event handler reacts to a size change or the wheel, because the window cannot change size and there is no wheel handler.

The root cause is that the window size is taken from the content rather than the content from the window. One tempting fix is to keep the pre-drawn sheet and scale it to the window, but that shrinks thumbnails until they are unreadable. Another is to keep the fixed window and let the platform clip it, but then entries off-screen still cannot be reached. What I want is a view that lays the sheet out for a given width and height and can scroll. `SheetView`, in the new `pictures/sheet_view.h`, gives me `fullSize` for the size that holds every entry, `minimumSize` for the least usable area, and `drawView` to render what is visible. `SheetViewer` then takes the entry count plus a size, and gains `wheel` and `resize` that say whether a redraw is needed, alongside `key` and `click`.

On the display side I need a resizable form, `DisplayForm::kResizable`, plus `setMinimumSize` called before `open`. I also need two new event callbacks: `wheelTurned`, and `sizeChanged`, which is also sent when `open` had to cut the window to the work area. The Win32 and X11 methods each need to place the window in the work area, enforce the minimum, and report sizes. Those are separate pieces of work, and the X11 frame estimate for the work-area fit is a guess by nature.

Because a window cut to the screen reports its real size only on the first message pump, I pump once before drawing anything. Otherwise the first frame would be built at the asked-for size and thrown away. The frame becomes a pointer that is rebuilt whenever the view's width or height differs from it, and it is presented only once it exists. I move the pump after `show` so a resize is seen before the next draw. `putInFrame` already marks every row, which matches the promise that the first frame after a size change is fully marked.

Redraws now come from resizes and expose-like `pictureLost` events as well as picks. Decoding the picked picture again on each of these would be wasteful. So a small `ShowPicture` holder keeps the last fitted picture and rebuilds it only when the pick index or the view size changes. It also keeps a `ViewThumbnails` cache so the sheet's thumbnails are not rescaled on each scroll step. Edge cases here include a resize while a picture is showing, which must refit it, and returning to the sheet after a pick, which must keep the scroll position owned by the viewer.

Tests should pin down the pure parts. `fullSize` should hold every entry and `minimumSize` should stay positive. The viewer should ask for a redraw on resize and on a wheel turn only when the scroll actually moves. A click after scrolling should map to the right entry, and a resize below the content should keep the picked entry reachable. A check that `sizeChanged` arrives on the first pump when the window is cut also belongs with the display methods, where it can be exercised.